The test sources have drifted from the layout the project's formatter produces. In the reservation tests, and in the schedule, master-list, log and test-mode tests, includes are out of alphabetical order, Qt and gtest headers share one block, a class ends with a stray blank line, and long lines are wrapped by hand at a narrower width. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does.

Right now the reservation test file includes `support/sample_records.h` before `support/machine_fixture.h`, and `<QDir>` and `<gtest/gtest.h>` sit in one block with no gap between them. The fixture class closes with an empty line before `};`. Several rows of the `cases` table in `RefusalsComeInTheirOrder` run past the width the formatter allows, and the `v.mid(0, 7)` expectation in `LoadVolumesTest` is split by hand at a narrower width than the formatter now uses. None of this is wrong for the compiler. It just differs from what the formatter writes, so every run of it rewrites the file.

The cause is plainly manual layout against a formatter configuration that has a wider limit, sorts includes, and probably groups headers by kind. The sibling test files show the same pattern: `=` breaks before the operator in `SaveOrderLine` and `Numbers` assignments, calls that used to wrap now fit on one line, and other calls move their arguments onto a fresh line after the opening parenthesis. So the fix is to let the formatter's output stand for each file, not to retune the configuration around the existing hand layout. Adjusting the config to match scattered manual wrapping would never converge, because the hand-wrapped lines are not consistent with one another.

I'll take the formatter's choices as they come, even where they look uneven. In the `cases` table some rows fall apart into one element per line (`"no order line"`, `"mix of four characters"`, `"mix without a product name"`). The `"incomplete before same truck"` row instead keeps most elements on the first line and pushes only `ReservationRefusal::Incomplete` to the next. That follows from how the braced list is bin-packed. I won't hand-tweak it, or the next formatter run would undo my work. Short rows that fit within the limit stay on one line.

The include reorder needs a moment's thought. Swapping `machine_fixture.h` and `sample_records.h` is only harmless if each header compiles on its own and neither leans on the other being included first. They probably are self-contained, but a build confirms it. The blank line between `<QDir>` and `<gtest/gtest.h>` only splits the groups and has no semantic effect. The same include reorder happens in the schedule and master-list test files, and the log and test-mode tests get only line rewrapping. The change should cover all of these together, so one formatter pass leaves the whole tree clean.

The strings need care too. The Korean literals in the log and schedule tests must come through byte for byte. Only whitespace and line breaks around them may change, never the text inside `u"..."_s`. Column alignment inside the `Numbers` initializer adds padding between elements, which is fine because it sits outside the literals.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same cases in the same order and the same expected values. The useful check is that running the formatter over these files again produces no further changes. That property is what keeps future edits free of formatting noise.